When parseColonHex is given a count shorter than its text, the bytes near the count come out wrong. Every character at or past the count reads as the fallback '0', so a pair that starts before the count but ends after it is corrupted, and a colon just past it is missed. For example, "12:34:56" with a count of 4 gives 0x12 0x30 instead of 0x12 0x34. The count should only limit where colons are searched for. The pairs around a colon, and the look-ahead for the next colon, should read the text's real characters. Only positions truly outside the text should still read as the fallback.

Right now parseColonHex computes one limit, the smaller of count and the text's size, and passes it to charAt for every read. So the colon scan, the two-character pair before each colon, the check three places ahead for the next colon, and the final pair after lastColon are all cut off at the count. With "12:34:56" and a count of 4, the colon at 2 gives 0x12. The look-ahead at position 5 sees '0' and breaks. The last pair reads position 3 and then a '0' for position 4, which gives 0x30. The count was meant to bound the colon search, not to blank out the text after it.

I'll drop the limit parameter and have charAt bound itself by text.size(). The loop condition i < count stays as the only place the count applies. I considered widening the limit to count plus a few places, but the reads already have their own guard against running outside the text, so a second bound is just the same confusion again. The kLastSlot guard on outPos is untouched, so the writes stay inside out. Negative positions and positions past the end still read kColonHexOutside.

The header comment needs rewording so it says colons are looked for in the first count characters only. The note about the outside character should say "past its end" rather than past the carriage return. In the tests, the "count zero" case changes meaning. With "12:34\r" the final pair now reads '2' and ':', which gives 0x23 rather than 0x00. A new case with a count that stops partway through the text should pin down 0x12 0x34 and a length of 2. The "count past text" and "empty" cases should keep their results.